The Panel class exposes its header values and element registries as public data members, and tests such as the table-file test write to them directly: they assign the XML version and clear the element hash and list by hand. Panel state should be private and reached only through its own methods, so the tests have to stop reaching into its fields and still set up and tear down the same way.

Panel is moving its header values and registries, such as xmlVersion, allElements and elementsByDefine, behind an m_ prefix and out of public reach. That breaks every caller that touches them directly. In this test, init() assigns panel.xmlVersion, mismatchesAreReportedAndRowsLoaded() assigns it again to provoke the version mismatch, and cleanup() clears elementsByDefine and allElements one after the other. A setXMLVersion() setter already exists, so the two assignments simply become calls to it, and the behaviour does not change.

For cleanup I could add two public clear methods, but that would keep two registries that must stay in step exposed as separate operations. I would rather have one Panel call that forgets all elements and clears both together. The register-view test removes single elements from both containers by hand, so it also needs a single-element removal keyed by define name. I still need to check that forgetting elements does not delete them, because the tests own and delete those objects themselves. The existing mismatch test should keep passing with its assignment turned into a setter call, which shows the setter behaves exactly like the old assignment.